While a long operation runs (such as creating a new canvas), the program lets the screen repaint now and then. If the user clicks the window's close box during that time, the close goes through and tears down the view while the work is still running. A close requested while the program is busy should be refused, leaving the window open. Once the work finishes, closing should behave as it always has.

During long work the view apparently pumps events so the screen keeps up. That means a close request can reach the frame's close handling in the middle of the work. The frame then goes ahead and closes, ending the painting and possibly destroying state the running operation still uses. The view already exposes Busy(), and it emits statusTextChanged while working. So the frame's close handling can check the view's busy state first and ignore the close event if it is busy. I prefer refusing outright over queuing the close for later. A deferred close would surprise the user after the work ends. The user can simply click again.

To test this, I hook statusTextChanged during a FileNew of 320×200. The first time the view reports Busy(), the hook calls frame->close() once and records the result. The test asserts that the close was attempted and returned false, that the frame stays visible, that the canvas width ends up 320 so the work completed, and that a later close() returns true. I also need to check that the busy flag really clears on every path, including errors, so normal closing isn't blocked permanently.